The GUI test harness has three gaps. A test cannot make a fake page fail at the connection level, and every browser test shares one fixed unresponsive-page limit. Tests also leave no pictures of key screens for people to review. Tests need all three to cover failing home pages, Home's handling of hung pages, and a visual check of screens.

Today a Page in the harness header carries only a body and a content type, so the test server always answers with a status and content. A home page that fails to load cannot be staged. I add a flag on Page, meaning the connection is closed without an answer. The server side then steals the connection and closes it instead of responding, which gives a real network failure rather than a 404. A 404 would still load as a page, so it cannot stand in for one. The start-page test can then check that the start page takes over for such a home address.

The BrowserTest fixture hard-codes 3s for the web view's unresponsiveLimit. I turn this into a member that defaults to three seconds, which start() reads. A test can raise it to an hour, then check that Home ends a process already reported unresponsive at once and does not wait out the limit. I also declare keepScreenshot, which saves a window as a PNG drawn by GTK. Tests call it at chosen moments, and a missing image counts as a test failure.